When a dump is asked for with a mapper number that has no script, the tool only says it cannot find a script file and prints the path. It does not say which mapper numbers would work. It also seems to go looking for the device before it notices that the script is missing. Users also have no way to move the cartridge rows they have learned between machines. They should be able to run `export-catalogue FILE.tsv` and `import-catalogue FILE.tsv`, with clear messages for success, bad files, unreadable input and unwritable output.

Today a missing mapper script gives "Not exists script file :" followed by the full path, such as /mapper/251.nut. That tells the user what failed but not what to do next. I want the same message to go on to say "Mapper 251 has no script; the mapper numbers with a script are: 0, 1, …", built by listing the scripts that exist. I also want the script check to come before any device lookup. A user with no cartridge plugged in, or a wrong --device path, should hear about the unusable mapper first, and should not also get "Can not open FC Ziriri." My test passes --device /nonexistent/ziriri and asserts that the device message is absent, which pins down that order.

The command table gains export-catalogue and import-catalogue. Both take a file and have no options. The help text and the positional description name them too. The user catalogue's location follows XDG_DATA_HOME, so a test can point it at a temporary folder and unset it afterwards. The info tests already do this per test because tests may run side by side.

For the catalogue test I write a TSV with a comment line and one row. Importing it twice should report "1 new rows added to your catalogue" the first time and "0 new rows added" the second, which pins down that duplicates are skipped and comments are ignored. A file whose only line is "just text" must fail with exit 1 and "Not a catalogue file" rather than being taken quietly. A path that does not exist must fail with "Could not read". Export to a good path must report "1 rows of your catalogue written to". Export to a path under rows.tsv, which is a plain file and so cannot be a folder, must fail with "Could not write". After that I read the exported file back and check that it ends with the row byte for byte, so a round trip keeps the columns intact.

I use a table of steps so each case shows its arguments when its exit code is wrong. The steps run in order, and the later ones depend on the earlier imports, which is acceptable here. The English messages must match the strings the command code prints, so those sentences need to stay in sync with the translations.